Modders have no way to see, before installing a mod, whether it would clash with the Vek game directory. They cannot tell whether a model ID is already taken by the game or whether a file would overwrite one of the game's own files with different bytes. The XLI menu should offer a check that lets the user pick a mod folder. It should list every collision in one window, or say in a box that nothing would collide. The create-XLI dialog should also be able to pack the new file into a .zip right after creating it.

The resource ID header currently covers the main menu's commands, the About box, the XLI information and duplicate-ID dialogs, and the create-XLI dialog (template 1007). Its controls run up to Add All Models and the XLI name field. There are no IDs yet for a mod check or for packing. The new features need stable numbers that the menu, the string table, the dialog templates and the recording-backend tests can all refer to.

I am adding a menu command, kCmdCheckMod at 1101, and a findings window template, kResModCheckDialog at 1100. The window has one list control, kIdModFindings at 1102, with one tab-separated line per finding: the kind, the mod's file, the entry, and the game's side. For the create dialog I am adding kIdCreateAndPack at 1103. That keeps the new numbers together in the 1100 block, clear of the existing 1000s and 4000s. I am also realigning the comments of the create-dialog block.

I am using a list inside a dialog rather than one long message box. A box handles the clean case fine, but many findings need columns and scrolling. The findings window gets OK as its default button, unlike the XLI dialogs, so Enter closes it.

Beyond this header, several things have to change. The main menu gains the item under XLI. The string table gains the new texts, which pushes the "no such string" probe in its test from 40100 down to 40099. Template 1007 grows to make room for the new button, and template 1100 has to exist in every language.

The tests should pin down:
- the clean-mod box text;
- the exact finding lines and the list's tab stops;
- that no window opens when the chosen folder is the game directory itself;
- that the current directory is unchanged after the folder browser.